CSFMap mixes naming styles. Its private helpers and some accessors use PascalCase, the same style as the public API, so readers can't tell internal members from the interface at a glance. I want those private helpers and the listed accessors to follow the snake_case convention, and everything should keep behaving exactly as it does now.

Renumber is a private helper of CSFMap. It resets m_nIconsLayer and m_nRasterLayer to -1 and then walks m_aLayers to recompute them. RemoveLayer calls it after erasing a layer, and MoveLayer calls it after reinserting one. In the header it sits next to AddShapefile under private, and both are named like public methods. I'm renaming Renumber to renumber and AddShapefile to add_shapefile. I'm also renaming the GetBounds, GetTransform and GetSnapTransform accessors to get_bounds, get_transform and get_snap_transform. The free helper TablePath becomes table_path. Public methods like AddLayer, RemoveLayer, MoveLayer and GetLayer keep their names.

This is a pure rename. The function bodies don't change, so the index bookkeeping stays the same. The two accessors return pointers through .get(), and that doesn't change either. The renamed getters are public, so every caller elsewhere in the project still needs a search and update. TablePath's definition and any other users also need a look. The compiler will catch anything I miss. For tests, the existing layer add, remove and move tests should pass unchanged. They should confirm that the icon and raster indices are still correct after a remove or a move.